The Select Image dialog opens at the filesystem root whenever there is no usable folder to start in: no image yet, a file path, or a folder that no longer exists. Users then have to climb down from the root every time. It should open in the user's home folder instead, and fall back to the root only when there is no home folder. A second problem: when the list has focus, its first file shows keyboard focus without being selected, and pressing Enter still picks that file and silently replaces the image. Enter should choose only a file the user actually selected.

The source tests for loading launch and icon images expect the dialog to open at a constant `Root`, built from `QDir::rootPath()`, whenever the row holds no image or holds one in a missing folder. Once the dialog falls back to the home folder, those expectations in `LoadingShowsTheImageAndLeavesItsPathPendingInTheRow` and the "held folder is gone" test have to name the home folder instead. That test gets renamed to say so, and the `Root` constant goes.

I don't want the tests to depend on the real home of whoever runs them. The fallback reads `HOME`, so the fixture makes a `home` folder inside its temporary directory and points `HOME` at it for the test's lifetime with `ScopedEnvironment`. The fixture only creates the directory in `SetUp`, so the guard has to be built there too. I hold it in a `std::optional` and `emplace` it once the folder exists, and it restores the variable when the fixture is destroyed. A `home()` helper returns the cleaned path, so it compares equal to the folder the dialog reports through `choose`/`closeBox`. The dialog's own tests cover a `HOME` that points at a missing folder (start at the root) and show that Up from home still reaches the root. `UpIsDisabledOnlyAtTheRoot` can no longer open with an empty start and expect the root, so it opens at `QDir::rootPath()` explicitly.

The Enter bug is subtler. When a Qt item view gets focus it sets a current index, which is usually the first row, without selecting anything. The dialog's accept path probably looks at the current index, or at whatever the list reports under the cursor. So Enter takes a file the user never chose. With the held image in the same folder as other files, one Enter quietly swaps the icon. The fix belongs in the dialog and `FolderListView`, which still need a look: Enter should act only on a selection.

A test for this has to reproduce the dialog as the user meets it, or it proves nothing. Sending a key straight to the list widget would skip the window's own key handling, and that is probably where the default-button behaviour fires. So `pressInList` shows the dialog and waits for it to become active. It then checks three things: the focus widget is the `cxShellListView1` list, its current index is valid, and its selection is empty. That confirms the trap is really set. Only then does it send the keys to the dialog's window handle, skipping any key once the dialog has closed. If the dialog is still visible it reports `Rejected`, which stands in for the close box; otherwise it returns the dialog's result.

The scenario uses a flat folder holding `a.png`, `b.png` and `icon.png`, with `icon.png` as the held image. Enter alone must leave the icon red, leave `IconImageName` pointing at `flat/icon.png`, and keep the row in Browse state. The second half guards against overcorrecting. Down moves off the focused first item and selects the next one, `b.png`, and Enter then has to take it: the view turns blue and the path updates. `m_dialogs.beeps()` stays zero, so refusing the unselected Enter must not count as an error beep.

I include `QTest` for the window wait and key clicks, and `<optional>` for the guard. The companion dialog tests check the same fallback directly, and also that a single Return in the path editor works while completions are showing.